Today, when the serial line hangs up in the middle of an update, the tool gives up at once. It reports the port as lost, says what that did to the image, and goes back to looking for a device. A USB hiccup or a replugged adapter can bring the same port back within moments, yet the update fails anyway. The tool should be able to wait a set time for a lost port to return. If the port does not come back, it should say so, naming the time waited. The lineLost test must cover both cases.

At present, lineLost in the widget stops the timers and disables Download. It sets the state to StateFindDevice and queues the port close, then reports "Port X lost: <reason><consequence>" straight away. The consequence depends on the state that held when the line went: sending data, end of image, or nothing while getting the version. The widget is gaining a reconnect window, set through setReconnect(ms), and a lost port can now be waited for instead of failed on the spot. The existing test only knows the immediate failure, so it has to cover the waiting path as well.

I'm adding a reconnectMs column to lineLost_data and looping over 0 and 300 for each of the three states. The row names get ", no wait" or ", waited for" appended, which keeps them unique. In the test I call w->setReconnect(reconnectMs) after driveTo, so the loss is the only thing the setting affects. With 0, the message must match today's text exactly, which pins down that the old behaviour survives. With 300, the first thing said must end with "waiting for it". After that I expect the full lost message with "; not back within 0.3 s" appended. I poll for it with a 2000 ms timeout, well above 300 ms, so a slow machine doesn't cause flaky failures.

In both variants the final checks stay the same: the port is closed, the state is StateFindDevice, Download is disabled and no timer is running. That makes sure the wait does not leave a retry timer behind. The "0.3 s" text depends on how the widget formats seconds, so I need to check that it matches what the wait code actually prints.